When another program changes several open files, activating the code windows asks about each file on its own, one box per window, and a file open in two windows is asked about twice. Activating a code window should instead ask once, about every changed open file, with one answer covering them all.

Right now frmDocument::Form_GotFocus calls CheckDiskChange, which looks only at its own window's Caption(). It skips versions the user already declined through document->declinedStamp and shows one box per window. A window only learns of its change when it gains focus, and each window asks separately. The check belongs with the manager that sees every window, CodeWindows. So I'll move it into a member that ChildActivated runs over All() whenever a frmDocument becomes active. It gathers every changed window, lists each native path once, and words the text for one file or several. It warns about lost edits if any of those windows is modified.

Edge cases: the box runs a nested event loop, so a guard flag must stop re-entry. I'll hold QPointers, because a window can close while the question shows. Decline records the stamp per window. Tests must now activate through the window area rather than calling Form_GotFocus. They should pin the exact single- and multi-file text, the title and buttons, and check that a file shown in two windows is listed once.